The hub's buttons open their screens in a roundabout way. Each open path sets a local route to Route::Placeholder and lets a factory overwrite it through an out-parameter. A comment still says that screens missing from this build open a placeholder page, but every hub factory now builds a real screen. That indirection and stale comment make the code look like a fallback that no longer exists. The wanted result is for each hub entry point to say plainly which route it opens, with factories that only build the controller. Behaviour stays as it is.

Today openBrowse, openMap, showCreate, showBeing and showSettings in HubScreen each follow the same pattern. They declare a Route initialised to Route::Placeholder, pass it by reference into makeBrowse, makeMap, makeCreate, makeSession or makeSettings, and hand the result to showPage. Each factory unconditionally assigns its real route (Browse, NetworkMap, Create, Session, Settings) and returns a new BrowseScreen, NetworkMapScreen, CreateScreen, SessionScreen or SettingsScreen. The Placeholder default is never what reaches showPage. The comment above the factories, about screens "not part of this build yet", describes a situation this code no longer has.

The cause is leftover scaffolding. The out-parameter existed so a factory could choose between a real screen and a placeholder. Now that every factory makes its real screen, the route is fixed per button and belongs at the call site. I considered having each factory return a route/controller pair, but that keeps the coupling for no gain. Dropping the out-parameter and having the caller name the route lets each open path be a single showPage call. The declarations in the header and the comment above them change to match, since the signatures lose the Route& argument.

One thing to keep: makeSession takes a title it does not use, and it stays Q_UNUSED. I'm not widening this change to drop it. openBrowse's null-m_node guard and showBeing's "Not connected to a node yet" toast stay as they are, because makeBrowse, makeCreate and makeSession dereference m_node. Whether other callers of these factories exist needs a look, though since they are private to the hub, probably not.

No behaviour should change, so a test should check that each hub action reaches showPage with the same route and controller type as before. Browse opens BrowseScreen, the map opens NetworkMapScreen, create opens CreateScreen, a being opens SessionScreen, and settings opens SettingsScreen. Create's refresh on a true result, and Settings' _settingsResult handling of a returned value, should still happen. Alongside this, the route header gains a static_assert tying kAllRoutes's length to Route::Placeholder + 1. That catches a new route left out of the table at compile time.